The accounts subsystem still lacks the final-summary forms (agency and receiver variants), the overdue-payments forms (agency and receiver variants) and the pending-payments report. They sit on the to-be-built list, so they cannot be opened by class name from menus or other subsystems. Make them available.

Today registerAccountsForms registers only the existing accounts forms, such as frmRes_Fin, frmRes_Fin_Cv, frmRes_Fin_Pe and the others already included. TfrmResumenfinal, TfrmResumenfinal_rece, TfrmRPTVencidos, TfrmRPTVencidos_rece and TfrmRPTPendientes are still listed in toBeBuilt, so the registry does not know them. Openers that go by class name probably get -1 or a not-built notice for them. Now that the five forms exist, I include their headers and register each form instance here, beside its siblings. I also take the five names off toBeBuilt; otherwise a form would be both registered and listed as missing.

I register them in this function, the same way as the rest of the subsystem, rather than linking them directly from their callers. Callers stay independent: they open a form through the registry and the generic openWith/InputTarget path. If any of these forms takes input from another subsystem, it should derive from InputTarget for its input struct. A test should check that each class name is openable once the forms are registered, and that none of the names remains in toBeBuilt.